When a parameterized test fails, gtest prints the parameter as an unreadable hex dump of the case struct's bytes. The failure output should instead name the case, such as "NoReference_NoMarker", so a failing case can be found at a glance.

Each parameterized suite here, for example PlotCase, ElapseCase and KeepCase, and likewise ReportCase, PrintCase, BadCase and the Gesture enum in sibling test files, passes a plain struct or enum into TestWithParam or WithParamInterface. gtest has no printer for these types. In failure messages it falls back to dumping raw bytes, and for structs holding strings and vectors that output is noise. Every case already carries a descriptive name field, or a caseName helper in the Gesture case, so the readable label already exists.

I plan to define a PrintTo overload in the same anonymous namespace as each type. Argument-dependent lookup then finds it, and it only writes c.name, or caseName(gesture) for Gesture. I prefer this to an operator<< because an operator<< would leak a stream operator into test code for a single use. It also does nothing to the test-name generator, which is a separate matter. A test is hard to write here, but a deliberately broken case should show its name in the failure output.